When the archive form is built, it reads the volume table once for each of its three drive lists. The three lists can disagree if a volume comes or goes in between, and each build pays for three reads. The volumes should be read once at build time and shared by all three lists. Each list should still re-read them whenever it is opened.

Right now DriveList's constructor calls Refresh. Refresh keeps the chosen entry's data, calls read_volumes_() and repopulates the combo. FrmArchive::BuildLocations creates CatDrive, SrcDrive and DestDrive in turn, so the VolumeTable callback runs three times in a row. Those reads can return different tables, and the work is repeated. The re-read inside showPopup is deliberate, because volumes change while the program runs, so that read stays.

My plan is to split the listing from the reading. A private Show(std::vector<Volume>) will do what Refresh did, but with volumes it is handed. showPopup calls Show(read_volumes_()). The constructor takes an initial vector along with the callback, and BuildLocations reads volumes_() once and passes that same vector to all three lists. Dropping the callback is not an option, since showPopup still needs it. The header comments must change to match, and I should probably look for other places that construct a DriveList. A test should check that building the form calls the table once, and that opening a list reads it again and keeps the chosen volume chosen while it is still mounted.